The soak test runs its full long session under the coverage build. The sanitizer builds already get a shorter one. The coverage build's counters slow every tick many times over, so that run drags on far too long. It should get the same shortened session as the sanitizers.

Separately, the soak test and the game test each decide for themselves when an enemy's voice counts as "crying". That rule should be defined once and shared, so the two tests cannot drift apart.

The soak test sets kHours from one switch. When KORVANTA_SANITIZED is defined, it runs 2 hours of ticks, enough for the cache to warm in the first hour and stay warm through the second. Otherwise it runs the longer session. Coverage builds fall into the long branch, even though their counters make each tick just as slow. I'll widen the condition so KORVANTA_COVERAGE also counts, and reword the comment to name the coverage counters. I'm leaving the sanitizer detection alone and keying off KORVANTA_COVERAGE rather than trying to sniff coverage instrumentation from compiler macros. That only works if the coverage build actually defines the macro, which I still need to check in the build setup.

The soak test's private crying(k) checks three things: the slot is active (indioActivo(k) == 1), its player is on the voice file (vozIndio(k)), and it hasn't reached its end (duration() > position()). The game test has its own version using a sounding helper. I'll drop both in favour of a shared crying on the hand-driven program's helper, reached here as p_.hands and in the game test as hands. That shared method must keep the same active, file and still-playing conditions. The hunting loops should then fire exactly as before. A check that a known crying slot is recognised, and that one that has finished playing isn't, would pin the shared definition down.